The serialization tests spread one observation over several separate expectations in a row: an element's fields, a probe's name, value and skip flag, a failed load and the read that follows it, the two files that should not open. This makes the tests longer than they need to be, and a failure reports one value with no sign of its partners. I want each group of related checks stated as a single expectation that compares all its values together. What each test checks must not change: the same values, the same failures and the same explanatory messages.

Today each test checks related outcomes one at a time. After reading the grown array, `grown[1].xyz[2]` and `grown[1].extra` are compared separately. In the loop over generations, the third probe's name, its `c` and the stream's `skipped_data` each get their own EXPECT_EQ. In the damaged-file case, `again.Serialize(r)` and a later `r.declare(later)` are each expected to fail, with the probe count checked between them. In the whole-file test, the wrong magic and the missing file each expect `probesIn` to return -1. I will merge each of these groups into one comparison.

For field groups of mixed types I will compare a `std::pair` or `std::tuple` of the actual values against one of the expected values. A failure then prints every member side by side. The types must match exactly, so the expected side needs some care. `6.0` matches the double coordinate and `uint64_t(0xABCDEF)` matches `extra`. The probe name is a std::string, so I will write the expected name with the `s` literal, which needs `using namespace std::string_literals` in the anonymous namespace. The conditional `generation == 1 ? -1 : 1.5` already yields a double, which fits `c`.

The two failures in the damaged case become one EXPECT_FALSE on `again.Serialize(r) || r.declare(later)`. This means `later` has to be declared before the load. Because of short-circuiting, `declare` only runs when `Serialize` has already returned false. If `Serialize` wrongly succeeds, the expectation fails anyway, so no failure is hidden. The probe count check can move after this line because `declare` reads into `later`, not into `again`. It still pins down that the two probes before the broken tag survive.

For the two files that must not open, I will compare the sum of both `probesIn` results to -2 and keep the explanation as a streamed message ("the marks magic, and no file"). This is exact only if `probesIn` returns -1 on failure and a count of zero or more otherwise. That seems likely, but I should check its definition so that some other pair of values cannot add up to -2. The missing file's name becomes just "none" in the test directory. It still names a file that does not exist there.

Checks that are guarded by ASSERTs, and ones whose order matters, stay as they are: the `ASSERT_EQ` on the probe count before indexing, and the 13-byte header comparison. The tests should still pin down the same facts: the grown element keeps its old tail and gets its new field, every probe generation loads with the right value and skip flag, a damaged stream keeps the earlier probes and then refuses further reads, and neither the wrong magic nor a missing file yields probes.